When someone signs in with e-mail and mistypes the password, the "Logging you in" dialog closes on the failure and keyboard focus does not go back to the password field. It lands on the first control of the page, the header's Back button. The natural retry is select-all, type the right password, press Return. Today that Return leaves the sign-in page instead of signing in. After a failed request, the keyboard should be back in the field the form was sent from, with its text selected, so a keyboard-only user can correct it and retry. Other forms whose request can fail should behave the same way.

The modal overlays (OverlayRoute, which the "Logging you in" dialog probably sits on) take focus themselves: the constructor gives them a strong focus policy and installs a filter on the window. When finish() runs, the route hides and deletes itself. Hiding a focused widget makes Qt pass focus to the next control in the chain, and on a form that is the page's first control, the Back button. Nothing records where focus was before the route opened, so nothing can restore it.

My fix is to remember the window's focus widget when the route is built, and to hand focus back to it in finish() before hide(). Doing it after hiding would be too late, because Qt has already moved focus by then. A line edit also gets selectAll(), so the mistyped text can be replaced at once. I could patch each form to refocus its field on failure, but the cause is in the overlay, and fixing it there covers every dialog-backed form: reset password, registration, and the rest.

Several edge cases follow. If focus has meanwhile moved to something outside the route, such as a new page after a successful sign-in, I must leave it alone. The remembered widget may be gone, so I keep it in a guarded pointer. It may also be disabled or hidden for a moment, like a submit button whose enabled state is still settling. In that case I clear focus rather than let it fall to the next control, and retry on a zero-delay timer, but only if nothing else has taken focus by then.

Tests should pin this down at two levels. A widget-level sign-in test uses the app's real loggingIn dialog, types a wrong password, and waits for the "Invalid email or password" snack. It then checks that the password field has focus with its whole text selected. Ctrl+A, the right password and Return should then reach the web shell, and the e-mail field should be untouched. A sibling test covers the other failing forms. An end-to-end process test drives the built app with xdotool against the dev service and expects "/authentication/me :: 200" after the keyboard retry. That proves the keys after the failure went to the password field and not to Back.